Headless runs can only save pictures of the screen at its own shape, scaled by the scale factor. To see how the app looks in a phone's window, I want to ask for a picture of a given pixel size, such as `--screenshot-size 720x1440`. The screen should be scaled to fit and centred between black bars, never stretched. Without the option, pictures should look as they do now.

Today `HeadlessHost::screenshot` and `HostScreen::renderImage` each build a `BitmapContext` over `HostScreen::size` at `scale_`, so the picture always has the screen's own proportions. I'll add an optional pixel size to the host, settable from the new option. The host turns it into a `LetterboxFit` that carries the scale, the offset and the pixels. `HostScreen` then gets a `render` overload that fills the whole bitmap black, translates by the offset divided by the scale, clips to the screen's rect and draws as before. `renderImage` and a new `savePng` both use that overload, so the picture and the file cannot drift apart. Without a pixel size, the fit is into the screen's size times the scale. That should leave the current pictures unchanged, with no bars. Stretching to fill would be simpler, but it distorts the layout, which defeats the purpose of the picture.

The test should use numbers where the bar edges are exact. Fitting the 320-point-wide screen into 720×1440 gives 2.25 pixels a point, limited by the width, with 180 pixels of black above and below. I'll check black just inside the top bar and just inside the bottom bar, with white and the coloured corner squares just inside the screen. I'll also check a point right of the red square to confirm that horizontal scaling matches vertical, i.e. nothing is stretched. Parsing of the size string needs its own test too, covering malformed, zero, fractional and oversized values.